The look of the list grids (their colours and their style) sits in one process-wide object, and date and name formatting reads a single global regional convention. Every main window therefore shares both. When a test opens a second window, the first window's grid style leaks into it, so the tests must reset the global style by hand before building a new window. Nor can a window be given a regional convention of its own. Each window's state should own its grid look and its regional convention, with the system convention as the default. Windows then stay independent and tests can be deterministic.

Today the application state does not own the grid look. It reads and writes GridTheme::current() directly. setGridStyle checks and writes the global style, and gridStyle() reads it. The theme dresser writes colours straight into that global, and the sections copy it into their look contexts. Regional formatting goes through Regional::instance() in the same way. Because the style lives in the global rather than in the per-window state, one window's style choice stays in the global and the next window starts from it. The option test has to set the global style back to Colorate before it builds its second MainWindow.

I want a GridTheme value held in the state. It comes with a gridTheme() accessor, and gridStyle() and setGridStyle work on that member. For colours I plan a separate setter that copies a theme but keeps the current style. The theme dresser builds its colours from fonts and then decides the style on its own, only when the fonts carry one. Overwriting the style there would silently undo the user's choice. The colour setter emits nothing. The dresser already emits gridLookChanged once at the end, and emitting here too would repaint twice. For the regional convention I store a pointer that defaults to Regional::system(), with a setter. A pointer rather than a copy lets a test hand in its own convention. The caller must keep that convention alive as long as the state uses it. The shell flags about advance notices and hidden notices no longer belong to the shared flags. Whatever reads them still needs a look, and they probably belong with the reminders.

The callers need updating. The today and appointment sections take state().gridTheme() and state().regional(), and the models and side panel take the regional convention at construction. The option test should check the style through the window's state. It should also check that a new window restores the saved style from settings without any reset of a global. A further check should confirm that applying theme colours leaves the chosen style in place.